The metafile tests build hand-made EMF images by filling in a header, counting bytes and records, appending records and writing an EOF, all by hand in each test. This is tedious, and a wrong byte or record count silently produces a malformed image. Tests that need a small hand-built image should only have to state its bounds and its records. The repeated damaged-record loops in the player tests should be tidied the same way.

Right now SixteenBitPolygonsTurnToo builds its image in full. It fills a TEmfHeader with Bounds {0, 0, 99, 49}, sets Bytes to EmfHeaderSize + 40 + EmfEofSize and Records to 3, then calls WriteEmfHeader, writes the POLYGON16 record, and finishes with WriteEmfEof. The 40 and the 3 both have to be kept in step with the record by hand. I want to move that framing into a shared test support header, support/emf_image.h, with an EmfImage(bounds, recordBytes, recordCount) function. It can work out Bytes from the record buffer's size and the record count from the caller's count plus the header and EOF. The test then only writes the POLYGON16 bytes into rec and passes EmfImage({0, 0, 99, 49}, rec, 1) to SetData. I pass the count in rather than parse rec for record sizes, because a caller may hand it several records and the helper should stay simple.

The helper must produce the same bytes as before: header, then the record, then EOF, with Bytes and Records filled in. The existing assertions on the rotated polygon should still pass unchanged, but that does not prove it. In the player tests, the two damaged-record lambdas differ only in the values they blow up and in whether they also play every prefix. So I fold them into one blownUp factory that takes both as arguments.